When a plan page is written to PDF, its thin lines do not come out at the widths we ask for. The header and footer rules are meant to be 0.01 mm wide and the table lines 0.02 mm. Today they are widened to a one-pixel cosmetic pen, as if the PDF were a screen or printer with a fixed dot size. A PDF can hold any line width, and whatever views or prints it will draw the thinnest line it can. The PDF should record the exact widths, and a test should prove that it does.

Today `PageCanvas::pen` builds a solid, flat-capped pen. It compares the requested width, scaled by `pixelsPerUnit(canvas)`, against 1.0. When the product is below one device pixel, it swaps in a cosmetic pen of width 1. That guard suits a raster device, where a line thinner than a pixel can vanish. For a PDF it is wrong. Our rules are 0.01 mm and the table lines 0.02 mm, and at the PDF writer's resolution both fall under one "pixel", so both get the cosmetic treatment. The file then stores a width tied to an imaginary device dot instead of the width we chose. The rules and table lines, which are meant to differ, probably end up the same thickness.

The fix belongs in `pen`. I keep the threshold for pixel devices and skip it when painting into a PDF. The cleanest signal is the painter's paint engine: if `canvas.paintEngine()` exists and its `type()` is `QPaintEngine::Pdf`, the requested width is used as given. The alternative the code suggests is to make `pixelsPerUnit` report something huge for PDFs. That would distort every other caller that relies on it as a real scale. Testing the device type is less direct than asking the engine, because what matters is who writes the output. A null engine, which can happen on an inactive painter, falls back to the current pixel behaviour. The header comment on `pen` needs rewording so it describes both cases.

Proving this needs a test that reads widths out of the PDF. Rasterising the page would hide the exact value under the renderer's minimum line width. So the test-helper header gets a small reader that returns each stroked segment with its page, width in millimetres, and endpoints in millimetres from the sheet's top-left corner. It does not try to be a general PDF parser. It finds `N 0 obj ... endobj` blocks and inflates `/FlateDecode` streams with `qUncompress`, which wants a size prefix; I give it a guess it can grow past. For each `/Type /Page` it records the `/Contents` object and the height from `/MediaBox`, defaulting to 842 points when none is found. Then it walks the page's content tokens, keeping a current transformation matrix and line width, with `q`/`Q` saving and restoring both.

Some details in that walk need care. `cm` concatenates onto the current matrix, new transform first, in the order PDF uses. Points from `m` and `l` are mapped through the matrix when they are added, since a later `cm` must not move them. The width at `S` is in user units, so I scale it by the square root of the determinant's absolute value to get points. That is exact for the uniform scales we use. Y is flipped against the page height before converting with `kPointsPerMm`. Paths ended by `n`, `f`, `B` or built with `re` are dropped, because only stroked straight lines matter here. Operands reset after every operator. The reader needs `QFile`, `QMap`, `QRegularExpression`, `QTransform`, `<cmath>` and `<tuple>`.

The test writes the "Razlomci" topic to PDF. It locates the header rule at 10 mm plus a bold 12 pt Times line, and the footer rule at 277 mm minus a bold 8 pt Times line. Every stroke must be on page 1. The two rules must run from x 20 to 190. Rules must measure 0.01 mm and all other lines 0.02 mm, each within 0.0005. Exactly two rules must be found, and at least seven table lines, which guards against the reader silently finding nothing.

The failure message for each width and rule-position check carries the segment's coordinates and width. If a renderer or Qt version emits something the reader misses, that message shows where.